Prewarming a chat session always decodes the prompt in chunks of the fixed prewarm step size, even when the live context was created for a smaller batch. It should compute ahead in steps no larger than what that context was sized for, so prewarm works with small-batch contexts.

Right now prewarm builds its Batch with prewarmStep and slices each chunk as the smaller of prewarmStep and the tokens remaining before the checkpoint. The live context carries its own batch size in held.live->batch, and when a request creates a context with small steps, a chunk of prewarmStep tokens can exceed it. llama_decode then probably fails or asserts instead of prewarming. I considered shrinking prewarmStep itself, but that would slow prewarm for contexts that can take large steps. I'll take the minimum of prewarmStep and held.live->batch once, size the Batch by it, and use it when slicing. The keep-and-restore of keptSequence before each step is unchanged; only the granularity shrinks, so a stop now costs less recomputation. Whether other decode paths also assume prewarmStep still needs a look. A test should prewarm a context with a batch below prewarmStep and confirm every decode call stays within it and reaches the checkpoint.